The codebase carries small helpers and accessors that exist only for a single call site or only for tests. Examples are a wrapper in the mesh route that takes a stream slot, test-only copies on the stream registry and peer table, and an unused wait-for-stop on the server. They widen public interfaces for no production reason. Production headers and sources should expose only what production code uses, and mesh route behaviour must stay unchanged.

In mesh_route, step 9 calls take_stream_slot, a file-local helper. The helper asks srv->peers.take_stream with the peer, start, open_streams and open_connections. It returns false on Admission::busy, and otherwise emplaces stream.slot with srv and peer. It has one caller, so the indirection only hides the order of operations. I plan to inline it: check take_stream, return the 503 busy refusal with kTooManyStreams on busy, and only then emplace the slot. The slot stays unset on refusal, exactly as before, and it is still emplaced only after the admission succeeds. The comment at step 9 absorbs the helper's description.

This is part of a wider trim. The test-only copies on StreamRegistry move into StreamsTestAccess, which reads the registry's private members under the lock. PeerTable::size and find go away because PeerTable already has friend TestAccess. Server::wait_for_stop and other unused helpers are dropped. Tests that used the removed members need to switch to the access structs, and that still needs a look. For mesh_route, a test should confirm that a busy admission yields the 503 refusal and leaves no slot held.